The exact matching step is too slow on larger pairings. Every time an augmenting path is found, the search discards all alternating trees, labels and least-slack records and starts over from every exposed vertex. Most of that work was still valid, so the cost grows much faster than it should. Separately, preparing the working tables clears and rebuilds them in full on every call, even when the same work object is reused. The result must not change: the same optimal pairing, found with much less repeated work, and reuse of the work object across calls must stay correct.

Today `exactMatching` calls `augmentMatching` in a loop. Each call resets `side` and `slackFrom` for every id, roots a tree at every exposed vertex, scans, and changes duals. It returns as soon as one augmentation happens, either inside `scanOuterVertices` or in the tight-edge loop after `changeDuals`. One augmentation affects only the two trees it joins, but all other trees, and their blossom labels and least slacks, are rebuilt from nothing. I want a single `matchAll` that grows one forest and keeps it across augmentations. When a path is found, only its two trees leave the forest. The loop ends when a count of exposed roots reaches zero.

To do that, every labelled top-level id has to know which tree it belongs to. I will add a `tree` array set at the roots, copied in `useTightEdge` when a vertex grows the tree, copied in `addBlossom` from the base, and set in `expandBlossom` for the path that stays labelled. Members that become unlabelled get 0. On augmentation I read the two roots' tree ids before `augmentFrom` runs, because augmenting rewrites the path. I then clear those trees. Any outer or unlabelled top whose stored least slack came from a cleared vertex, and every cleared top, gets `recomputeSlack`. Inner tops keep nothing useful, so they are left alone.

Keeping labels across augmentations brings back stale state that the full reset used to hide. A blossom's members still carry their own labels from before they were absorbed, possibly from another tree. So `expandBlossom` must mark every member unlabelled first and only then relabel the even path. The `slackFrom == 0` check in `noteSlack` is also fragile once records survive. I would rather use a max sentinel in `leastSlack`, so that clearing and comparing agree. The scan loop also changes. A queued vertex may now belong to a cleared tree, so it is skipped unless its top is outer, not just when it is inner. After a tight edge, the loop has to stop if an augmentation took `u` out, and otherwise reread `top[u]`, since `u` may have just joined a new blossom. After the dual change, every tight least-slack edge is used, not just the first one. `dualStep` and `changeDuals` probably already restrict themselves to labelled tops, but I still need to check that unlabelled leftovers from cleared trees do not take part.

For `prepare`, I want to stop zeroing the whole edge and holder tables. Only the plain-vertex part of `holder` is cleared, and a blossom writes its own rows of both tables when it is made. I need to confirm that `addBlossom` really writes every `edge` entry it later reads, including entries where the blossom is the second index. Otherwise stale data from an earlier, larger call would leak in. Weights become computed once per unordered pair from row `u` of MINHB and mirrored. That assumes MINHB is symmetric, which is probably true but needs checking. Row 0 and column 0 of `weight` are no longer transformed, so nothing may read them. The diagonal of `edge` is written as an empty edge.

A per-tree reset is the right step between a full reset and no reset. Keeping the two augmented trees would leave matched roots labelled outer. Keeping slacks that point into them would make `dualStep` choose edges that no longer exist.

Tests should compare total weight and pairing against a brute-force or previous result on many random symmetric instances. They should include cases with many exposed vertices after the greedy start, nested blossoms that are expanded after a neighbouring tree has augmented, and several calls on one reused work object with sizes that shrink and grow. The no-unmatched-vertex fallback must never trigger.